The tests for random hex strings and atomic file writes are duplicated: the Windows system tests and the Linux system tests each carry a near-identical copy, with slightly different names. Both features sit behind portable platform interfaces, so the duplication adds upkeep and lets the two copies drift apart. I want each behaviour tested once, in a place that still runs on every platform, including Windows under Wine. Each platform's system-test file should then cover only that platform's own services, and its opening comment should say so.

The Windows system-test file currently tests the real system: known folders, the temporary folder, the environment, the registry, launch at login, the Recycle Bin and the link opener. It also has RandomSource.MakesFreshLowerCaseHex and AtomicFile.ReplacesTheWholeFileOrNothing. Neither of those touches anything Windows-specific; they call random_hex and write_file_atomically through platform/random.hpp and platform/atomic_file.hpp. The Linux file has the same two tests, with the second named ReplacesWholeFileOrNothing. I don't want to keep two copies of one check in step.

I'll take both tests out of the Windows file, along with its includes for random.hpp and atomic_file.hpp. I'll trim the opening comment so it no longer lists random bytes and atomic writes. The Linux file gets the same removal and a new opening comment describing what it covers. The checks themselves need a single home, probably a shared test that builds on both platforms. Only that way does the Windows implementation still get exercised under Wine, so dropping them here doesn't lose coverage. I still need to confirm where that shared copy lives and that the Windows build compiles it.

The remaining tests in this file still use TempTree, read_file and fs, so those includes stay. The single copy should keep everything both versions pin down. For random_hex(16), it checks a 32-character lower-case hex result and that two calls differ. For the atomic write, it checks that a second write replaces the first completely. It also checks that a write into a missing directory fails, and that only the target file is left in the directory afterwards, with no stray temporary files.